In the document options panel, the colour swatches for the questions and the answers open the colour dialog when clicked. Their text labels do nothing, even though users naturally click the words next to a swatch. Clicking either the swatch or its label should open the colour dialog for that colour only, leaving the other colour as it is. Both should show a pointing-hand cursor so it is clear they can be clicked. A right click should choose nothing. This matters because the labels are the bigger and more obvious target.

The panel has two swatch labels, ShapeColorPreguntas and ShapeColorRespuestas. An earlier test on this file already confirms that the swatch takes the dialog's colour, even after a cancel. The captions beside them, Label10 and Label11, are probably plain QLabels with no click handling. So a user who clicks the word instead of the box gets nothing. I want both the swatch and its caption to open the dialog for that swatch's colour: Label10 with the questions' swatch, Label11 with the answers'. Both should get the pointing-hand cursor. Only a left click should count.

The simplest fix is probably one event filter, or one small clickable-label helper, that maps each of the four widgets to its colour slot. That is better than copying the swatch's click code into each label. Sharing one path means the label updates the same state behind QuestionColor() or AnswerColor(), and the swatch repaints the same way. The captions may also need a cursor set and possibly a mouse-tracking tweak. Whether the existing swatch handling already ignores other mouse buttons still needs a look.

For the test I would drive all four widgets in turn, using ScriptedDialogs to pick a distinct colour each time. For each click it should check the following. The widget is visible and shows Qt::PointingHandCursor. The clicked colour's getter returns the chosen colour, and SwatchColor() on the matching swatch shows it. The other colour is unchanged from before the click. It should end with a right click on a swatch with no colour queued, so that an unexpected dialog call would trip the scripted dialogs.